Many alignment, FFT, quality, source-file and stacking-filter settings have no place in the window today, so users cannot reach them. They should be reachable from the existing panels as extra pages, bound to their values. The window should still open at a sensible size when tall panels are added.

Today makeDock takes a single content widget per dock, and makeAlignPage passes it the settings column alone. Many bound controls, such as Trackobject, FFTFilterspin, QualityFilter, Pix1, Filtertype and Stackfiltermethod, are probably never created as widgets. I want each dock to hold its main panel first and its settings on further pages, so I am adding a PanelPages helper to the header, which needs a forward declaration of QTabWidget. It builds a document-mode QTabWidget named for the dock. Any page whose vertical size policy is Maximum goes inside a PanelScrollArea, so a tall page scrolls rather than forcing the window taller. A single flat column would grow too long, so pages keep it usable.

The edge cases are the window's first size and hidden fields. In the constructor I activate the layout before a resize(1280, 860), so the minimum follows only the Align tab's panels. Captions must follow their control's visibility, because TrackDetect and FOMspin show only in the extended mode. A test should check that the named widgets exist. It should also check that stepping QualityFilter sets it to 13 and clears Autofilter, that choosing Sobel changes the Stackfilter kernel, and that Ctrl+Shift+A reveals TrackDetect.